The fuelings and sales list pages each run two statements per search: one for the grid's groups and a separate one for the period's totals. That means reading the summaries twice and making two round trips. The totals should come from the same single reading as the grid's rows, with unchanged results, including NULL totals when no amounts are present.

Today TAbastecimentosListFrm has QryTotais next to QryPorProduto, QryPorFrentista and QryPorBomba, and each search opens a grouping and then QryTotais over RESUMO_BICOENC for the same DIA range. Vendas does the same. I can drop QryTotais and have each grouping statement carry the period's totals on every row, as window sums of the group sums: sum(sum(...)) over (). The N_ counters keep an all-NULL period NULL. A static totalsOf then reads the OPERACOES, DINHEIRO and LITROS row from beside the rows. When there are no rows, it has to return a fallback row. For OPERACOES I expect that to be 0, because the old statement coalesced it. That needs a look.

The header comment describes the statements as rows plus totals. Because totalsOf is public, the tests can check each grouping's totals against the raw totals statement. Those checks should pin empty periods, NULL amounts, and texts over 30 bytes.